Analysis dialogs for different kinds of data share one remembered measure number, but the same number names different measures in different dialogs. Opening one dialog can therefore check an unrelated measure, or no measure at all. Each kind of data should remember its own last-chosen measure, in this session and across sessions, and Calculate should never run without a visible measure checked.

Today a single AnalysisOption is saved under "measure" in the options group and restored into the Workspace. CheckHeldMeasure then checks whichever button carries that number. Because option numbers are per-kind, the number can point at the wrong measure for a different kind of data. If no button matches, nothing is checked, yet Calculate still runs whatever the Workspace holds. I want MainWindow to keep a per-kind map for the session, with LastMeasureOf and SetLastMeasure declared here. It falls back to RememberedSettings, which stores the measure by its catalog name under a per-kind key. Storing the name rather than the number lets a later renumbering still find the measure, and unknown names yield nothing.

The dialog needs to record its kind and save the choice when a radio button toggles on. It checks the remembered measure or else the first button, and it disables Calculate while no button is checked. Tests should cover several things: two kinds keeping separate choices, the fallback to the first button, an unknown stored name being ignored, and the removal of the old "measure" key restore.